Every model type (Budget, Payout, MemberGroup, CloudTeam and others) serializes itself only by building a QJsonObject field by field. Anything that needs JSON text has to build that intermediate object first and then turn it into text. That costs allocations on large payloads such as budgets with many payouts, and it means nothing else can consume the same field list. We want each type's field list written once and usable for any kind of output. QJsonObject results from toJson must stay exactly as they are today, with the same keys and the same values.

Today Budget::toJson creates a local QJsonObject and calls Json::put once for each of its eighteen members: id, name, total, and so on down to memberIDs. Then it returns the object. The field list exists only inside that function, so it is bound to QJsonObject as the output type. The same pattern repeats in MemberGroup, BudgetGroup, TeamMutation, JoinApplication, CloudTeam, CloudTeamSummary, CompressionPolicy, Payout and ClaimEvent. To write text directly, I would have to either copy every field list or keep going through QJsonObject.

I'll move each field list into a member template, writeFields, that takes a Sink and calls sink.put with the same keys in the same order. I explicitly instantiate it for Json::ObjectSink and Json::TextSink in the .cpp file. That way the template body stays out of the header, and the set of supported outputs is stated once per type. toJson becomes a thin call to Json::toObject(*this). I prefer this to a runtime virtual sink because the value types put() accepts differ per field, and templating keeps overload resolution at compile time, the same way Json::put does now.

Other work follows from this. Each header needs the writeFields declaration, and the Json utility code needs ObjectSink, TextSink and toObject. ObjectSink::put must behave exactly like Json::put for every type used here, including whatever optional or absent-value handling Json::put currently does; I still need to check that. Nested values such as payouts, memberLimits, report and applications have to serialize through the sink as well. Tests should check that toJson for a fully populated Budget and a mostly empty one produces the same object as before. They should also check that TextSink output parses back to an object equal to ObjectSink's output, including key order if TextSink keeps insertion order.